Today the proxy hands out worker loops to new connections in strict turns, for both the HTTP and SOCKS5 listeners. When a single client opens its connections one after another, nearly every connection lands on a loop other than the one that accepted it. Each one then pays a hand-over between threads and a wake-up of the other loop for no gain. What I want is placement by load. A lone client's connections should stay on the accepting loop. When many clients are connected, they should still spread across all loops.

Right now the SOCKS5 accept loop asks its `ClientExecutorSource` for an executor, accepts onto it, and spawns `serve_and_report` there. The completion handler only reports failures. When no source is given, the default is a fresh strand of the listener's executor. On the HTTP side, `Runtime::next_executor` bumps an atomic counter and picks a loop modulo the loop count. Nothing tracks how many connections each loop is serving, so nothing can favour the accepting loop. That is why a lone client gets scattered across threads.

I want the runtime to count live connections per loop and to choose the loop that serves the fewest. It should still pick the listeners' loop (index 0) unless that loop serves more than one above the least. The count has to stay raised for the whole life of the client's task. So the source now hands back a pair: an executor, and an optional `hold` function. The accept loop calls `hold` once and captures the returned `shared_ptr<void>` in the `co_spawn` completion handler. The deleter then decrements the count when the task ends, however it ends. I could have incremented the count in the source itself, but then accept errors would leak counts. Calling `hold` only after a successful accept avoids that.

In this SOCKS5 file, `hold` may be empty, and the default strand source supplies none. So I capture `place.hold ? place.hold() : nullptr`. The header needs `<memory>` and the new struct. In `Runtime`, the counters must be declared before `loops_` so they outlive the handlers that loops still hold at destruction. A test should pin down three things: connections from one client stay on loop 0, many concurrent clients spread over all loops, and each count returns to zero once its tasks finish.